The simple HTML view is now only a fallback for when no web engine is installed. It shows no pictures, every link loads inside the pane, and a link meant for a new window is treated like any other link. The plan is to use this view in the strip, where it shows the update page, and hand followed links on to the engine. For that it needs to show pictures in bounded amounts, let its owner take over links before they load, send new-window links to the new-window event, and fit a one-line strip without a scroll bar.

Today the pane is a QTextBrowser. Every anchorClicked goes to a lambda that scrolls when the link is a fragment of the current page and otherwise calls navigate. The override of loadResource fetches nothing, so images never appear. The header comment calls the class a no-engine fallback, and that stops being true. The owner, QtWebView, will create this view first and open the engine only when a link is followed. So the pane needs a way to ask before navigating. I am adding setLinkHook, a std::function that returns true when it has taken the link, and it runs only after the fragment check and webAddressAllowed.

The anchorClicked signal does not carry target="_blank". Before the HTML goes in, I plan to rewrite those anchors to a private scheme whose path is an index into newWindowLinks_. That keeps the real URLs out of the markup, and follow checks the index bounds before calling events_.newWindow. Pictures are fetched through net_ with the same AlwaysNetwork request, and they are tracked in pictures_ so that navigate and the destructor can abort them. kMaxPictures caps how many one page may ask for, and a maximum side plus the existing byte limit keep decoding bounded.

A resizeEvent override turns the vertical scroll bar off when the widget is shorter than two lines, because the strip is one line. Tests should cover these points. An out-of-range or non-numeric index does nothing. A hook returning true stops navigation. Fragment links still scroll. Picture requests stop at the cap and are aborted on navigate.